On high-DPI displays, popup menus (and the other custom-painted widgets) are composed into an off-screen image at logical pixel size, then drawn on screen. The result comes out blurry. Popup menus should render sharply at the screen's device pixel ratio, with the frame still covering the whole widget.

Right now TPopupMenuWindow::PaintSurface builds a QImage the size of size() in Format_RGB32. That means one pixel per logical pixel, no matter what ratio the screen has, so Qt stretches the image when it paints it and the menu looks soft. I'll create the surface with the shared WidgetSurface helper from DeviceScale.h. The same helper goes into the menu bar, status bar, hint window, panels, toolbars and forms, so those composed widgets get their device ratio in one consistent way.

There is a catch. Once the image carries a device pixel ratio, surface.rect() gives device pixels, not logical ones. The frame passed to DrawPopupFrame therefore has to come from the widget's own rect(). Otherwise it would be drawn at the wrong size on scaled screens. A test should pin two things: a popup at ratio 2 gets a surface twice its logical size, and the frame edges land on the logical bounds.